Text that callers pass into log messages through %s goes into the log unchanged. A participant name holding a line feed, carriage return or terminal escape sequence can break one message across lines, print a line that looks like a separate "[Velmora] [ERROR]" entry, or change the terminal's colours. I want control bytes inside %s arguments written visibly as "\xNN". The format string's own line feeds must stay, and UTF-8 text such as "Zoë" must pass through untouched. Anything that reads the log should be able to trust that one call produces one real message.

Today format_text hands the whole format and va_list to vsnprintf twice: once on a va_copy to measure, then again to fill a string of that length. The C library expands every conversion, so bytes inside a %s argument reach the sink exactly as given. Nothing stops a line feed or an ESC sequence in a user-supplied name from showing up in the output.

I can't clean up the finished text, because the format itself is allowed to contain line feeds. The error path's "\n Failed because: %s." has to keep its leading newline, while a "\n" inside the argument must become "\x0a". The escaping has to happen per argument. Only the format tells me which va_list entries are strings, and va_arg must be called with the right promoted type for every entry before it. So I have to walk the format myself. Each conversion specification gets formatted by snprintf from its own text, and the argument is pulled with the matching type. The library still handles flags, width, precision and padding. I only decide what gets fed in, and for narrow %s I pass an escaped copy made by a new printable_text helper. It escapes bytes below 0x20 and 0x7F as "\x%02x" and leaves bytes from 0x80 upward alone, so UTF-8 survives.

The parser has to follow the printf grammar closely, or every later argument slips out of place. It handles these cases. "%%" becomes a literal percent. Flags come from "-+ #0'". A '*' for width or precision takes an int from the va_list, and those values go before the value itself. The length modifiers are hh, h, l, ll, j, z, t and L. Signed z/t read ptrdiff_t and unsigned ones read size_t. %lc reads wint_t, %ls passes the wide string through without escaping, and floating conversions read long double only with L. %n takes its pointer so the list stays aligned, but nothing is written through it. A null char pointer becomes "(null)" before escaping. A specification cut off by the end of the format is copied literally and the loop stops. An unknown conversion letter is kept as written.

The formatting helper passes a non-literal format to snprintf. I suppress -Wformat-nonliteral and -Wformat-security around just that helper. The specification always comes from the caller's format, which the header's printf attribute already checks at compile time. I keep measuring with a null buffer and then writing into the resized string, and I skip the append if the length is zero or negative. I also va_copy the incoming list into a local one and va_end it myself, so the caller's va_list is left alone.

printable_text probably needs a declaration in text_format.h next to format_text. The logger header's comment on log() should say that control bytes in %s arguments are written as "\xNN". The logger's own changes are separate and don't touch this file: atomic settings so filtered-out messages skip the lock, and the destructor moved to the top of the virtual table.

The tests should log a %s argument holding "\n", "\r", ESC, 0x7F, a tab and the UTF-8 "ë", with %i arguments before it. They should expect the escaped forms and the integers in their places. A second call, "\n Failed because: %s." with "a\nb", should keep the format's leading newline and escape only the argument's. The existing test that long messages are written whole should keep passing.